MatchRecord's test file has two near-duplicate tests for a refused result. One checks that a sixth result is refused after five have been recorded. The other checks that a result is refused when RoundIndex sits before the first slot. Only the first checks that nothing changes, and the second looks only at RoundScoreOne. The goal is one table-driven test that covers both out-of-range positions and asserts the same thing for each: refused, index unchanged, and both score arrays untouched. That way the two edges cannot drift apart, and a missed check on player two's scores cannot slip by.

Today sixthResultIsRefusedAndChangesNothing plays five rounds through RecordResult, alternating round % 2 and 1 - round % 2. It then snapshots the record, attempts a sixth result, and compares RoundIndex with 5 and both score arrays against the snapshot. resultOutsideTheSlotsIsRefused forces RoundIndex to -1 on a fresh record. It then checks only RoundIndex and that RoundScoreOne is a zeroed array of five. RoundScoreTwo is never compared, so a stray write into player two's slots at the low edge would pass. The two tests assert the same rule with different strength.

I'll merge them into one data-driven test, resultOutsideTheSlotsIsRefusedAndChangesNothing, with a roundIndex column and two rows: "a sixth result" at 5 and "before the first slot" at -1. The body plays roundIndex legitimate results. That loop runs zero times for -1, so the same code covers both rows. When roundIndex is negative, the body assigns RoundIndex directly, with a comment saying no operation reaches it, because that state is only reachable by writing the field. After that, both rows share one snapshot comparison: the call returns false, RoundIndex equals roundIndex, and both arrays equal the snapshot. Comparing against the snapshot beats comparing against a literal zero array. It works for the row that has accumulated points, and it does not hard-code the array type.

I considered keeping two functions and only adding the missing RoundScoreTwo check. A table makes the symmetry explicit, though, and it fits some of the other suites, which are being folded into _data rows the same way. The declarations in the class's private slots need to switch to the _data/test pair. The test should pin the refusal and the no-mutation guarantee at both ends of the valid range.